A few spots in the sources do not match the project's automatic formatting. One is a multi-line `std::find_if` call in the escape-key test, and others are in the entry forms and the window table. Reformat them so the formatter's check passes and they stop showing up as noise in later changes. Behaviour must not change.

In the test `ATypedEntryIsKeptUnlessTheUserAgreesAsOnCancel`, the `onCancel` declaration puts `std::find_if(` on a continuation line. The formatter wants the call to open on the declaration line, with its three arguments indented beneath. The other hunks have the same kind of cause. The `WithUnit` call in `showEntry` and the `setQuietTargets` list are wrapped differently from what the formatter produces. The aligned pairs in the `fields` array carry wider padding than it wants. The entries in `entryWindows` bin-pack their members where it puts one per line. So running the formatter over these files is the fix, rather than hand-editing each spot into some other shape that it would rewrite again.

This touches only whitespace and line breaks. Tokens, argument order, the lambda comparing `m.buttons` with `core::Buttons::Ok`, and the `asked.size()` offset all stay as they are. No new test is needed. The existing escape-key test and the window-table tests should pass unchanged, and a formatting check should come back clean afterwards.